When a run is stopped, or the connection ends while an image chunk is still in flight, the sender behaves as if the link failed. The box may no longer read its data endpoint after being told to stop. The sender then resends the failed chunk, which fails again, and that gets reported as a transmit error. Shutting down also waits with no limit for a transfer that will never finish. A stopped stream's failed chunk should not be retried or counted as a link fault, and halting should be able to cut a stuck transfer short.

Right now `Run` sends a chunk, and if the first send fails and `transfer.retry` is set, it sends the whole chunk again. It never checks whether the stream was stopped in the meantime. `Halt` hands back the queued chunks and then calls `done_.wait` until `busy_` clears, so a write that the box never drains keeps the caller blocked. The cause is that the sender has no notion of "the stream was stopped".

I'll add a `quiet_` flag under `mutex_`. It gets set by a new `Quiet()` and cleared in `Restart()`. `Run` reads it under the lock before deciding whether to retry. Each outcome then records `quiet` when it is stored, so `ImageStream::TakeSentChunks` can tell a stopped chunk from a real error and put the missing bytes back into `remaining_` instead of logging a TX error. Using the existing `HandBackLocked` path alone isn't enough, because the transfer already under way still retries.

For `Halt`, I'll take an optional `interrupt` callback. With none given, the behaviour is the same as today. With one given, I'll loop while `busy_`: drop the lock, call `interrupt` (which aborts the endpoint transfers), and wait 5 ms. The lock has to be released around `interrupt` so the sender thread can finish. The header default keeps existing callers unchanged.

Tests should pin down several things. A box that stops reading at the start/stop command should see no second data transfer. The outcome should come back with `quiet` set. `Halt(interrupt)` should return while a write is held. `Restart` should clear the flag so later failures are retried again.